When a batch rewrite of a file fails, the report gives only a generic message for the failed step, such as "Cannot Add/Remove a VBR Header." It drops the error code and reason the operation returned. Failure reports should include those details so users can see why a file failed.

Today batchFailureText maps a RewriteStep to a fixed sentence, and that sentence is all a batch failure reports. RewriteResult already carries an errorCode and a reason string, but nothing uses them when building the report, so the actual cause is lost. I'll keep batchFailureText unchanged and add a small helper that takes the whole result and appends the details. A negative errorCode appears to mean "no code", so the helper only shows "(error N)" when errorCode >= 0, with ": reason" added if the reason is non-empty. When there is no code but there is a reason, it shows "(reason)". When there is neither, the text stays exactly as before.

The call sites that currently pass result.step to batchFailureText probably need to switch to the new helper. I still need to look at where those are. Tests should cover all four combinations: code with reason, code without reason, reason only, and neither. They should also confirm that an errorCode of 0 still prints.